Report output is slow: the reports are written in many small pieces (a tree line alone is about a dozen), and each piece goes through a stdio call even with full buffering. I want a small write to cost about as much as appending to a string. Output order must stay the same, and write errors must still be reported.

Today `open` gives the stream a full buffer through `setvbuf`, and `write` calls `fwrite_unlocked` and then `ferror_unlocked` for every piece. A bigger stdio buffer would not help, because the cost is the call per piece, not the system write. So I will make the stream unbuffered and collect text in `pending_`. It goes out through `drain` once it reaches `block_size_`. A size of 0, which `adopt` sets, means every write goes out at once. `vprintf` can no longer call `vfprintf` directly, or its text would overtake what is still pending. It will format into a 512-byte stack array and, if that is too short, format again into a string from a `va_copy`.

`flush` and `close` must drain first. `discard` writes out what is left but no longer reports errors. An error now shows up at the drain, not at the piece that caused it. That is fine because the handler is fatal. In `CallTree`, `start_tree_line` should build its line in a reused string and make a single write. Tests should cover:
- mixed `printf` and `write` output staying in order,
- formatted text longer than 512 bytes,
- pending text appearing after `flush`,
- an adopted stream writing at once,
- an error being reported on drain.